When a station fails to play, the window shows only a short status word such as "播放失败". It never says why: refused connection, HTTP error, no sound device. The player's panel is starting to keep an explanatory tooltip for the status label, with the cause, the address and the detail. That tooltip has to reach the window process and appear on the label. It must go away when the failure clears, and it must be kept within sensible size limits, like everything else that crosses between the player and its window.

The State message that the player sends to its window carries five texts: caption, name, status, position and station tooltip. It also carries three numbers: play shown, stop shown and volume bar width. The shape table enforces this as `{Kind::State, 5, 3}`, so a message with any other count fails to fit. There is no slot for the status label's tooltip. Even once the panel's `MainState` holds a `zhuangtaiTip`, the window's copy would never get it, and the user in the window process would see "错误 404" with no explanation.

The simplest fix is a sixth text on State for the status tooltip. I also bump the shape to six texts and three numbers, and extend the comment in the Kind enum to match. Appending it last keeps the existing indices stable. Since both processes ship together and already check the version in the hello, I don't think a separate message kind is worth it. Whether the version number itself should move probably deserves a look.

Today the conversion between `MainState` and a State message is presumably written out wherever the player sends and the window receives. That is exactly the sort of place where a new field gets forgotten on one side. I'd rather put both directions in the link module: `stateMessage(state, stationToolTip)` builds the message and `readState(message, state, stationToolTip)` fills the window's copy. Then the field order lives in one place and the round trip can be tested directly. The header only needs a forward declaration of `MainState`; the source file includes the real header. Callers on both sides still need to be switched to these functions.

For the edge cases, `encode` returns an empty frame for an overlong message. A long failure detail must not silently drop the whole state update, so `stateMessage` cuts every text to `kMaxText`. On the way in, `readState` ignores anything that is not a State of the right shape. It clamps the volume width to between 0 and `4 * state.barFull`, so a peer can't make the bar absurdly wide. An empty tooltip must overwrite the previous one rather than being skipped, because the tooltip has to go when the failure goes. So `readState` assigns unconditionally.

Elsewhere, the handlers produce the tooltip from the failure cause and detail, and a stop command clears it. The window applies it as the label's tooltip and sizes a longer status up to the position label. Those pieces come with their own tests.

In this file, the existing whole-and-in-pieces test gains the sixth text so that it is still a valid State. The new test sends a `MainState` through `stateMessage`, `encode` and `FrameReader`, then through `readState` into a fresh state whose tooltip starts as "earlier". Every field should arrive intact, including the station tooltip and the booleans. The test then clears the failure and checks that the tooltip comes back empty. Finally it sends a tooltip `kMaxText + 100` long and a width of 1e9. The frame must still encode, the tooltip must arrive at exactly `kMaxText` characters, and the width must be at most four bar-widths.